The key cache's slot hash costs time in proportion to the key's length, because it reads every byte of the key. Long dictionary keys therefore pay a noticeable cost each time they are looked up, even when they hit the cache. Hashing should take constant time whatever the key length, and it should still spread typical keys across the slots.

Today `slot_of` runs FNV-1a over all n bytes, starting from a basis mixed with the length, and folds the high half into the low before masking with `slot_count - 1`. The comment justifies reading every byte by noting that keys differ mostly in their last bytes. The real need is only the tail and the length, so a full pass over the key is wasted work. I'll read the first and the last eight bytes with `memcpy` and mix them with the length by multiplying with two odd 64-bit constants. The `memcpy` avoids unaligned access. Keys of 4 to 7 bytes use two overlapping 32-bit reads. Keys of 1 to 3 bytes pack the first, middle and last byte. An empty key hashes from the length alone. The slot comes from the top bits (`h >> 52`), because a multiply pushes its best mixing upward. That leaves 12 bits before the mask, so this probably assumes `slot_count` is at most 4096. That needs a check.

Keys that differ only in their middle bytes, past the first and last eight, now share a slot. I accept that, because a shared slot only costs a miss, not a wrong answer, as long as lookup compares the whole key. That comparison still needs confirming. Tests should cover lengths 0, 1 to 3, 4 to 7, exactly 8 and longer, and should check that lookups stay correct when keys collide.